The fuzz harness keeps a hand-written count of its encoding table, worked out with the old sizeof-of-array idiom, and indexes the table with it. That is extra code to keep in step with the table, and it is the kind of noise the test code is being cleaned of elsewhere. The harness should pick encodings the same way but read more plainly, with no separate count to maintain.

Right now LLVMFuzzerTestOneInput builds its ConversionOptions from the first two input bytes. Its low nibble and its high nibble each pick an entry of kCodes modulo kCodeCount, and kCodeCount is defined separately as sizeof kCodes over sizeof kCodes[0]. The newline is chosen from kNewlines with data[1] & 3. The separate constant is redundant, since std::size on the array gives the same value at compile time and cannot drift if the table changes. Because that value equals the old count, the chosen encodings stay exactly what they were and the corpus keeps its meaning.

I mean to delete kCodeCount, use std::size(kCodes) at both index sites, and include <iterator>, where std::size is declared. I am not adding a size check on kNewlines. The mask & 3 already keeps the index within its four entries, and a check would add code this cleanup is meant to cut. The longer line also needs rewrapping. No behaviour changes, so no new test is needed. The fuzzer should simply still build and run on the existing corpus.